Long `preview` and `approach` runs draw a progress bar on a terminal, but nothing checks how it behaves. Nothing confirms that the bar shows with a percentage, or that it is cleared before the closing "korvat: " summary. Nothing confirms that a run whose standard error is not a terminal writes only the summary, with no carriage returns. The bar also appears only after a fixed delay, so a test would need a slow job to see it. I want the bar's delay settable for tests, and both behaviours pinned down for both verbs, so that scripts and logs stay clean.

`ProgressBar` decides once, in its constructor, whether to draw: only when `isatty(STDERR_FILENO)` holds. `Update` then returns early unless a hard-coded 1000 ms have passed since the start. It also returns early if less than 100 ms have passed since the last draw. Our tests run the program with stderr on a pipe, so the bar is never drawn. A job that runs past a second is too slow to live in the suite. I will read the delay from `KORVAT_PROGRESS_AFTER_MS` in a small `ProgressDelayMs` helper and keep 1000 as the default. A test can then set it to 0 and any job passes the first check. The 100 ms spacing stays. The first draw probably still passes it, but I should confirm how `lastMs_` starts.

To give the program a real terminal, I run it under `script -qec "…" /dev/null` and redirect what script writes into a file. `-e` hands back the child's exit status, so I can assert 0. The command quotes the program path and the verb, and the temporary directory is under our control. The job is 4000 rounds of two moves with a plunge and a retract, enough work that `Update` runs many times. Checking `"\r["` is not confused by the pty's newline translation, because that puts `\r` before `\n`, not before `[`. For the same reason I test for the absence of `'\r'` only in the non-terminal run.

The test looks for `"\r["`, then a `%` after it, then the clearing sequence `"\r\033[K"` after the bar, then `"korvat: "` after the clear. This holds the bar, its clearing, and the summary to the right order. It assumes the summaries of both verbs begin with "korvat: ", which I should check. For the plain run through `RunKorvat`, I require exit 0, stderr starting exactly with "korvat: ", and no carriage return anywhere. The test needs `<cstdlib>` for `std::system`.